Today the gateway's MQTT client connects to the broker on the Qt event loop itself: the name lookup and the TCP connect block, at start and on every reconnection. A broker that is slow or does not answer freezes the whole gateway, so timers, transfers and other work stop until it gives up. Connecting should never hold up the event loop, from the first attempt on, and anything published meanwhile should still go out. Also, when a burst of requests arrives, they are taken one packet per loop turn; all waiting requests should be taken at once so their sessions start together.

Right now `start()` calls `mosquitto_connect_bind_v5` directly, and the retry timer calls `reconnect()`, which calls `mosquitto_reconnect_async`. Both run on the thread that drives everything else. The header promises a client with no thread of its own, driven by notifiers and a keep-alive timer. But these calls resolve the host and open the socket before they return, probably even in the "async" variant, so an unreachable broker stalls the loop for as long as the connect takes, and again on every backoff retry.

I don't want to switch to `mosquitto_loop_start`, because that would hand the whole client to libmosquitto's thread and break the notifier design. I'll keep the event loop in charge and move only the connect onto a thread. A new `attempt()` starts a `std::thread` that calls `mosquitto_connect_bind_v5` with copies of the host, port, keep-alive and the handle. Because `errno` is per-thread, it captures `errno` right away and queues `attempted(code, error)` back to the client with `QMetaObject::invokeMethod`. `attempted` joins the thread, then calls `lost` or `watchSocket` as `start()` and `reconnect()` used to, so `reconnect()` goes away and `retry_` triggers `attempt()`. The session-expiry property now has to outlive each call, so it becomes a member, `connectProperties_`, built once in `start()`.

While an attempt runs, the handle belongs to that thread, so nothing on the loop may touch it. `misc()` returns early when `attempt_` is set. `publish` and `respond` push onto `held_` and are replayed, in order, once `attempted` runs. The replay happens after `lost` or `watchSocket`, and I think that is fine: after a failed attempt, `publish` falls back to whatever it already does when the link is down. If `finishing_` is set by then, `attempted` returns before replaying, since finished has already been told. How `finish` itself behaves while an attempt is in flight still needs a look, because it must not use the handle then either.

Destruction is the tricky edge. If the client dies mid-attempt, I can't join, because that would block on the very connect I'm avoiding. I also can't destroy the handle or free the properties the thread is using. A shared `Attempt` holds a mutex, the client pointer and the thread. The destructor clears the pointer under the lock, detaches the thread, and returns without `mosquitto_destroy` or freeing the properties. Those stay with the thread until the process ends. The thread checks the pointer under the same lock before queueing, so it never posts to a dead object. If the object dies after posting, Qt should drop the queued call.

Separately, `readable()` calls `mosquitto_loop_read` once per notifier wake-up. I'll loop instead: keep reading while the read succeeds, the socket is valid and `FIONREAD` reports bytes waiting. The loop is capped at `kMaxPacketsATurn` (1000) so a flood can't starve the loop, and the existing lost/`watchSocket` handling after it stays the same. With TLS, bytes already decrypted inside the library probably aren't counted by `FIONREAD`, so the loop may stop early. That only falls back to the old per-wake-up behaviour.

Tests should check the following. `start()` returns "" promptly against a host that never answers. A publish and a response made during an attempt arrive after connecting, in order. Destroying the client mid-attempt neither crashes nor blocks. A failed attempt schedules a retry with backoff. A burst of queued requests is delivered within one event-loop turn.